Recording an event opens the log file by name with a plain open for appending. If something other than a regular file sits under the log's name, such as a named pipe, the open can hang until a reader appears, stalling the program inside the error reporter. The log should only ever append to a regular file, never wait, and give up quietly otherwise.

Today TEventLog::RecordEvent builds its lines and hands them to a local AppendAll. That helper calls open with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC, loops over write retrying on EINTR, and closes the descriptor. Nothing checks what kind of file the name refers to. Opening a FIFO for writing blocks until a reader shows up, so a pipe left at the log path would freeze RecordEvent. It is noexcept and is the last resort for reporting errors, so it should never stall.

The streams library already has OpenRegularFile and WriteAll, which the file readers probably use to refuse named pipes at once. I'll move the append into that library as AppendToFile, declared noexcept and returning false on any failure. It opens only regular files with the same flags and counts the write as done only when WriteAll writes the full size and close succeeds. A second private copy of the open and write loop in the event log would drift from that code, so I'll delete AppendAll. The event log then includes the streams header and drops cerrno, fcntl.h and unistd.h. It needs ctime for FormatTime's strftime. The try/catch around the call stays, and the result is still ignored there. A test should pin that a first append creates the file and a second adds to it, giving exactly "one\r\ntwo\r\n". It should also check that a FIFO, a directory and a path in a missing folder are each refused without hanging, and that the FIFO is still a FIFO afterwards.